The test helpers that build realtime event records for the telemetry capture's tests and benchmark write each payload by hand, one field at a time at literal byte offsets. The same layouts are already written by the record writers the simulated runtime uses. That leaves two independent definitions of every record layout, and they can drift apart without any test noticing. The wanted outcome is that the test records are written by the stream's own writers, so each layout is defined in one place. Existing call sites of the test helpers should keep working unchanged.

Right now every maker in this header, including VSync, ProcessRecord, LatencyTiming, EndFrameAppTiming, BeginCompositorFrame, EndCompositorFrame, LostFrame, AtwFrameStats and ClientConnectInfo, starts from Record(type, time). It then calls WritePayload at hand-picked offsets such as 0, 8, 16 and so on, up to 64 for the AtW stats. Those offsets copy what the views in telemetry/event_payloads.h read and what the simulated runtime's record builders write. If the layout changes in one of those places, these tests still pass, because they encode their own idea of the layout.

The real fix is to have a single writer per record type that sits next to its view and uses the offsets the view declares. That writer already exists as Sim::Records. I am moving it into the telemetry library as VLM::Telemetry::Records in telemetry/event_records.h, so the capture's tests can depend on it without pulling in the simulator. Once it moves, it can no longer use Sim::Protocol::LayerSummary. So the layer entry type moves with it, as LayerEntry, and the protocol header keeps LayerSummary as an alias so its encoders are unaffected. The benchmark and other tests that used Sim::Records have to switch their include and namespace. The validator's test helpers can use the same writers for well-formed records.

I could instead keep the hand-written offsets and swap the literals for the view's offset constants. That would remove some magic numbers, but the tests would still carry a second copy of each writer. Calling the writers directly is simpler and shorter. I keep the helper signatures as they are so existing tests need no edits.

A few conversions need care. LatencyTiming takes a C array of nine doubles, so I spell out the nine elements into the Latency aggregate. EndFrameAppTiming maps the local AppTiming struct onto the writer's struct by field order, so I have to check that the order matches. BeginCompositorFrame and LostFrame take a uint8_t, but the writers take bools, so I pass `atw != 0` and `compositor != 0`. A test that relied on a raw value other than 0 or 1 would now see 1, which I expect is fine. ClientConnectInfo in this header has no product or version, so I pass zeros for those three.

AtwFrameStats is the one exception. The old maker deliberately wrote -1.0 and -2.0 into the two doubles between the present end and the GPU end, to prove that nobody reads them. The writer leaves those bytes at zero, which would weaken that check. So I build the record with the writer and then poke the two sentinels in at kActualCpuPresentEndSecAt + 8 and + 16, taken from the view's declared offset rather than a literal. Malformed records elsewhere, like an oversized layer count, stay raw for the same reason, but now use the view's offsets.

For testing, the existing capture tests should pass unchanged. That shows the capture reads the writers' records the same way it read the old hand layouts. The event_records tests should keep checking that each writer's record reads back through its view, with SubmittedLayers now taking LayerEntry. The AtW sentinel still needs to prove that the capture ignores those bytes.